The launcher's log is a raw handle that callers pull out with logFile.Get() and hand to a free-standing writer, which then has to screen out "no handle" and "invalid handle" values itself. The log should instead be an owned, open-or-not file object that writes itself. Its state (none, open, failed) should be tracked explicitly, so that logging code stops juggling handle sentinels and the OS wrapper calls.

Today WriteLog takes a Handle and returns early on kNoHandle or kInvalidHandle before calling Os().WriteFile. Every call site in the JVM validation and installation paths passes logFile.Get(). GetLogState works out None, Open or Failed by comparing that handle against kNoHandle and checking Valid(). Two things are tangled in one value: whether OpenLog was ever tried, and whether the open worked. Every consumer has to know about both sentinels. Os().OpenFile now returns a File that knows whether it is open and can write itself. So I'm changing WriteLog to take a const File*. It drops the entry when that pointer is null or the file is not open, and otherwise calls log->Write. I'm also giving the launcher a logState_ member that OpenLog sets once.

In this file, ValidateJvm and RunInstallation only need &logFile in place of logFile.Get(). The same swap applies in BrowseForJvm, SearchForJvm (including FindJvm's log argument), the bundled installer code and the entry point. JavaArchive also takes the log, so its constructor probably needs to accept a const File* as well; I still need to check that. The key edge case is a log whose creation fails. It must end up Failed, must never be retried, and writes to it must be silently dropped. The log test should pin down that a second OpenLog call does not create the file again, and that the log file cannot be opened by anyone else while the launcher runs.